The firmware/configuration transfer dialog can follow a transfer for ever. A switch that stays "preparing" is polled without end, with the bar stuck at 89. The overall time-out only starts after the last "running" answer. A switch that restarts mid-transfer and then reads status "0" is reported as "Success!" although nobody knows whether the transfer finished. Enter, Escape or the close box may also drop the dialog while a transfer is being followed. Users need a bounded wait, an honest result after a restart, and a dialog that stays open until the transfer ends.

Today the status poll keeps going as long as the switch answers "4" (preparing). The old test for this pins exactly that: the bar stops at 89, requests keep coming, Apply stays disabled, and nothing ends the transfer. The overall time-out exists, 260 s for firmware and 150 s for configuration, but it is armed from the last "3" answer. So a switch that never leaves "4", or one that keeps answering "3", can hold the dialog indefinitely. The reboot case is worse. The polls that time out during the silence are not counted, which is right. But the "0" that comes back after the restart is taken as success, and the old test even asserts "Success!".

My fix for the time-out is to run it from the start of the operation, whatever the status says. A stuck "4" and a "4 then 3 for ever" should both end with the existing time-out text, with the bar reset to 0. I am dropping the file-level constants for the two overall lengths and keeping the configuration length as a dialog member. That way a test can shorten it directly instead of squeezing every window timer. The stuck-transfer test sets it to 5000 ms and runs both step scripts in one loop, resetting the simulator between them.

Moving the start of the time-out has a side effect. The two poll-count tests scale window timers to 0.1, and under that scale the configuration time-out would now fire within their run. They are about counting poll time-outs before the transfer runs, not about the overall limit. So I multiply the member by 10 in both to restore its real length, and say so in a comment. The firmware-specific test keeps its 0.02 scale and now reads as "260 s from the operation". I rename it, because "after the last running answer" is no longer true.

For the restart, I read sysUpTime together with the status in every poll. If the uptime goes back, the switch has restarted and a following "0" proves nothing. The dialog then reports "The switch restarted during the transfer. The result of the transfer is unknown." I prefer this to guessing from the silence alone: a long quiet spell can be network loss, while an uptime that went backwards cannot be. The test asserts the message, and also that every GET carries exactly the status OID and sysUpTime. The simulator's reboot delay and the uncounted time-outs stay as they were.

Keys come next. While a transfer is followed, Enter, Escape and WM_CLOSE must not end the dialog; probably Escape and the close box currently end it with IDCANCEL. The new test presses all three right after Apply. It checks the window still exists after a short pump, waits for "Success!", and then presses Escape again, expecting the dialog to return IDCANCEL. That last step matters: Escape must be blocked only while the transfer runs, not for good.

Alongside these, the closing-during-a-poll test stays as it is, and the file's header comment needs rewording to match the new scope. In the source I also need to look at how the apply path reports a refused SET. Other tests now expect the refusal text for the address type, and expect no SET at all when the file name is missing, so the write reporting probably goes through a shared report helper.